After STOP, or after loading a table measured with a frame step above 1, pressing START resumes at the frame right after the last measured one. The rows then fall out of step, for example 0, 2, 4, 5. The run should continue in step (6, 8, …) so the table stays regular.

Today ResumePosition returns the position unchanged when there are no rows or the slider already sits on the last measured frame. Otherwise it returns min(last_measured_frame + 1, max(scroll_max, 0)). The +1 ignores the run's step. StartMeasurement has Run.FrameStep at hand, so the fix is to pass the step in, as std::abs(Run.FrameStep) so a negative step still moves forward. The resume point becomes last_measured_frame plus max(step, 1). Clamping that to scroll_max would land on an out-of-step frame. So when the next in-step frame lies past scroll_max, I stay on the last measured frame, clamped to 0..scroll_max, instead of going on. I do the addition in long long so a large step cannot overflow.

The declaration and its comment need the new parameter and the new meaning. The unit tests should cover these cases: no rows, already on the last frame, moved back with step 1 and step 2, moved ahead of the last frame, no in-step frame left, and last frame measured. A GUI test should load a step-2 table and press START from frames 0, 4 and 7, expecting rows 0, 2, 4, 6, 8, 10.